The about widget picks its slogan and version text with the bare numbers 48 and 49, passed straight to its label helper. Nobody reading the code can tell what those strings are. Anyone adding or reordering strings can easily break them. The lookups should be self-describing.

In the aboutWidget constructor, a local makeLabel lambda builds each label from a numeric text index. The slogan label uses 48 and the version label uses 49. The label code is fine, but those numbers are opaque. They tie this widget silently to the order of some string table, so inserting an entry earlier would shift the text without any compile error. I'll replace them with named enumerators, TextAboutLeader and TextAboutVersion, which keep the same values. That way the behaviour stays identical and the intent shows where the label is made.

The enum probably belongs wherever the text table or lookup lives, and it needs a look to confirm that makeLabel's parameter accepts it. If makeLabel takes an int, an unscoped enum converts implicitly. If it does not, the lambda's parameter type may need changing. Other numeric text indices elsewhere may deserve the same treatment. A check should confirm that both enumerators still resolve to 48 and 49, so the slogan and version strings render unchanged.